Reading the current local date and time takes two separate reads of the wall clock, one for the date and one for the time. Around midnight these can disagree, so callers are left retrying until the two match. Callers should get date and time from one consistent moment.

Today the header declares ClockTime and ClockDate. Each calls ReadLocalClock on its own, so each reads the wall clock separately. NowParts works around this by reading the date, then the time, then the date again, and loops until the day matches. That costs extra clock reads, and the loop condition compares only the day, not the month or year. I'd rather remove the cause than keep patching it. One call reads the clock once, converts it with ToLocalTime, and fills a DateTimeParts. Because both halves come from the same seconds value, they always agree. NowParts then shrinks to a single call, and the header needs util/packeddate.h for the type.

This drops hundredths and day of week. DateTimeParts has neither, and NowParts already threw them away. Other callers of ClockTime or ClockDate still need a look. The range test should check every field from that single reading.